The example process files are only checked for running without messages and dumping every step. Nothing checks that each example carries a description of reasonable length, or that running it visibly produces something. An example could sit there with flat traces and every test would still pass. I want each example to be described, and to show flat or empty traces on its last step before any pass and a real trace after a couple of passes. The sine example should draw its 1 V and 0.5 V channels at the same scale. The new WAV example should play the sweep file next to it and stop when the file ends.

Today the Examples suite, parameterised over AllExamples(), runs each example for two passes. It checks that no messages come out and that every step is dumped. The sine example also gets a check that its tone carries on across passes. None of this looks at what a user would see: the process description, or what the last step draws. That is what an example is meant to show off.

For the description I can call ReadProcessDescription on the example file. I expect it to be non-empty and shorter than kMaxDescription, which probably comes from the ProcessDescription header. That is one more include, along with the text-file and XML helpers.

For the visible part I want to go through the command line, as the existing tests do, rather than poke at views directly. "info --json" gives me the step list, and its size is the index of the last step. "render --step N --passes P -o file.svg" then draws that step after P passes. I parse the SVG with CheckXml and treat each polyline as one trace, using the spread of its y coordinates as the trace's height in pixels. I put this in a helper, TraceHeights, so I can call it for "0" and "2" passes. That needs sstream to read the points attribute, whose pairs are split by a comma.

The edge cases shape the assertions. Before any pass a step may draw no polyline at all, or only flat ones, so every height must be zero, and an empty list is also fine. After two passes there must be at least one polyline, and the tallest must be at least 10 pixels, so a barely moving trace does not count as content. For the sine example I can say more. The oscilloscope should show two traces, and the 1 V one should be about twice as tall as the 0.5 V one, within 2 pixels. That proves both channels share one volts-per-division scale instead of each being scaled to fit. Rendering the two pass counts into different file names, last-0.svg and last-2.svg, keeps the runs from clashing inside one CCliRun.

The WAV example needs its own test because it behaves unlike the others: it ends once the file runs out. I run wav-spectrum.process with --passes 20, --json and a dump folder. The JSON should report 16 passes, not 20, and an empty messages array. That shows the file was found next to the process wherever the run starts, and that the run stopped on its own. I then open the dump of the 16th pass's first step as a two-channel 1024-sample time block at 16000 Hz. Its peaks should sit at ±0.5 within 0.005, the half-scale sine near the top of the sweep. That proves the last block was really read from the file and not padded with silence.

The example files themselves need to carry descriptions and lay out their last steps so these checks can hold. The WAV example and its sweep file also have to exist among the examples. The WAV modules are covered on their own by separate tests, so here I check only the end-to-end behaviour of the example.